Today the broker-selection helper for streaming requests returns a struct that mixes a successful selection with failure state: an optional JSON reply and a console line that every caller has to check. The streaming types also still sit in the old namespace. Once the broker layer moves to its own namespace and reports failure through the project's usual result type, these shared request helpers should follow. Callers should get either a usable selection or an error, and no longer dig through fields for the failure.

Right now SelectRequestBroker builds a SelectionRequest from the StreamRequest fields (config file, broker host and port, TLS flag, and whether broker settings are always read) and returns whatever SelectBroker gives back. That used to be a BrokerSelection carrying error_reply and error_line. The broker header now lives in namespace stream. SelectBroker returns core::Result<BrokerSelection>, fails with the console line as the error message, and the reply text becomes the constant kInvalidCertificatesReply. So this file no longer compiles as it stands. The unqualified BrokerSelection, SelectionRequest, ConsumeResult, ConsumeRequest, consumelinuxchannels and SendLogMessage all have to be qualified with stream::.

I'll have SelectRequestBroker return core::Result<stream::BrokerSelection> and pass SelectBroker's result straight through. I don't want to unwrap it here and rebuild the old error fields. That would keep the two-shape struct alive for no gain, and the endpoints already suit the result style: they can log selected.error().message and set the body from the constant. ReadTopic keeps its behaviour and only gets qualified names. The same goes for TopicFile's log call, whose message text stays the same. The declaration in the header has to change the same way, with the default for always_read_broker_settings kept at true.

Every endpoint that calls SelectRequestBroker needs a look. The anomaly training one is already converted. Others probably still read sel.error_reply and must switch to checking the result and dereferencing it. A test should check that TLS requested without certificates yields a failed result whose message is the console line. It should also check that the endpoint reply then equals kInvalidCertificatesReply. On success, the brokers and settings should pass through unchanged.